The manage-card dialog names its controls with hand-built object-name strings such as "radio1070", "picker1069", "button118" and "edit1014". It also keeps a local array of raw resource numbers for the five command radios. Tests rebuild the same strings and numbers on their own to find the controls. That means the dialog and its tests can drift apart without any warning, and nothing connects a number to its meaning. Each control should be identified by a named, shared id that both the dialog and its tests refer to. The dialog's behaviour should not change.

Today the constructor of CManageCardDlg calls setObjectName with literal strings. The five command radios get "radio%1" built from a local ids array holding 1070, 1071, 1061, 1062 and 1064. The date picker is "picker1069", the password button "button118" and the card-number edit "edit1014". The test fixture copies the same array and the same strings into findChild calls. Renaming or renumbering a control breaks the tests silently, and a reader cannot tell which number means which command.

I plan to declare the ids once in a ManageCardIds header under ui, next to this dialog. It will hold IDC_COMMANDS as a five-element table in radio order, and single names for the clock, the password button and the card number. The test also refers to IDC_SET_TIME, so the first command needs its own name as well. The dialog will assign each id through the SetControlId helper from the ControlId header, instead of formatting a string itself. The user-card, password and port-set dialogs are moving to the same helper with their own id headers. Using one helper everywhere means the naming convention lives in one place, which is better than each dialog keeping its own string prefixes. The radio loop stays indexed, so IDC_COMMANDS must keep exactly the order of the texts array: 校时, 密码, 挂失, 解挂, 格式化管理卡. Otherwise the wrong radio gets the wrong id. The button-group indices, the layout and the byte limit on the card edit stay as they are.

The tests should look controls up only by these ids. The fixture can then drop its duplicated array and strings and pick helpers such as Click and Checked from a shared window-test base. The opening test should still pin down that the 校时 radio is checked and m_nCommand is 0. Choosing each command by index should still select the matching radio, which confirms that the order of the ids table matches the order of the radios.